There is no way today to tell whether a folder can actually be walked. A folder that may be listed but not entered still gives back its names, yet nothing inside it can be looked at. Callers such as FolderItem need to find this out before they walk, and get the errno back when it fails.

Right now folderEntries only collects the names in a folder. A folder that has read permission but lacks search permission lists fine, so a caller cannot tell a folder it can walk from one whose items it cannot stat. To really know, the caller has to open the folder, read its listing and try to look at one entry. So I'll open it with O_DIRECTORY and O_CLOEXEC and hand the descriptor to fdopendir, releasing our FileDescriptor once the stream owns it. Then I readdir past "." and "..", and run fstatat with AT_SYMLINK_NOFOLLOW on the first real name, relative to dirfd(dir). That way a link is not followed and the folder is not reached again by its path.

There are edge cases. An empty folder returns 0, since readdir ends with errno still 0, and that has to stay distinct from a readdir error. I reset errno before each call for that reason. A failed fstatat gives its errno. FolderItem::isWalkableFolder fails with ENOTDIR for anything that is not a folder and passes any other errno on to fail. Tests should pin down an empty folder, a folder with mode r-- that lists but must fail with EACCES, a normal folder, and a plain file.